The test helpers are duplicated. Several test files each keep their own copy of the DER-to-PEM conversion, the memory-BIO text capture, the EC private key template and the expected usage text. Each copy skips error checks and can drift from the others. I want one shared, checked version of each that every test uses.

This test file defines its own `pem_of`. It decodes DER with `d2i_X509`, writes PEM into a memory BIO and reads the text back. It never checks whether `d2i_X509` or `PEM_write_bio_X509` failed, and it frees the objects by hand. Another test file has an identical copy. The shared test-certs helper already builds DER certificates, so it is the natural home for one `pem_of`. That version holds the certificate and BIO in `unique_ptr`s, calls `check` on both steps and reads the BIO through a common `memory_bio_text`.

Since the helper is moved rather than changed, callers here keep the same signature. This file drops its local definition and relies on the shared header it probably already includes, which still needs a look. The same cleanup covers the other copies: the attribute-dump test rebuilds the key template by hand, and the attribute-dump fixture redoes the stream capture class's work by hand. A failing decode should now throw rather than crash, and the existing PEM comparisons in the tests should pass unchanged.